The exact 17-digit work for decoded values can only be had as finished "%.17g" text today. Code that wants the digits themselves, and the power of ten of the first one, would have to format a string and parse it back. The wanted outcome is that those digits and that exponent can be had on their own, with the "%.17g" output unchanged. Also, the 15-digit limit of the plain decimal text should be stated next to that function's declaration, so callers can rely on the same number the function uses.

Right now AppendSeventeenDigits does everything in one pass. It rejects zero, subnormal, infinite and NaN values through the biased exponent (0 or 0x7FF). It estimates floor(log10 |v|) with the 78913 >> 18 multiply, which may be one too small, and corrects it over up to three attempts, where k = 16 - exponent must stay within 0 to 22. It checks that the rounded value lies in [10^16, 10·10^16). Only then does it build the text in a local buffer, with a minus sign when v < 0, and append it. The digits and exponent never leave the function. That is the limitation: the exact, half-to-even 128-bit result is useful on its own, but the only way to it is through text.

I plan to split the function at the point where the number work ends. The first part computes the digits and exponent into out-parameters and returns whether the value is in range. The second part takes a sign flag, the digits and the exponent, and only writes. The old AppendSeventeenDigits(out, v) stays as a thin wrapper, so its callers and its contract stay untouched: it returns false and writes nothing for values it cannot handle. A wrapper that formats and reparses would be wasteful, and copying the loop elsewhere would risk the two copies drifting. The sign has to travel separately because the digits are of |v|. Negative zero never reaches the writer, because a zero exponent field is rejected.

The caveat is that the exponent and digits mean nothing when the compute step returns false. The wrapper has to check that result before writing anything, which keeps the "writing nothing" guarantee. Inside the compute step, exponent and digits now live in the out-parameters instead of locals, so the correction loop has to assign them the same way as before.

Separately, PlainDecimalText passes its digit count to std::to_chars. I will have it use a constant declared in the header beside the function, set to 15 to match its documented "at most 15 significant digits". The old constant it used is probably local to this file, so I need to check whether anything else still needs it.

Tests should pin down several things. The wrapper's output must match snprintf "%.17g" across the supported range, including values near powers of ten where the estimate needs correcting, and ties that round half to even. Rejected values must leave the string untouched. The compute step must give the expected digits and exponent for a few known values. PlainDecimalText must still cap at 15 digits.